When a label merge runs out of records partway through a sheet, the labels after the last record are not blank. Only their merge fields come out empty, so any literal text in the label, and fields such as a BARCODE, still print on every unused label. Those unused labels should be fully empty, with no text and no fields, while the sheet's paragraphs, cells and rows keep their shape so the layout on the page does not change.

Substitute walks the label body token by token and copies everything to the output. It carries out MERGEFIELD and NEXT for the current record and copies other fields with their nested fields filled. Once NEXT has moved `run.record` past `run.last`, a MERGEFIELD resolves to nothing. Everything else still goes out unchanged: plain text, tabs, escaped characters, and fields like BARCODE. So an unused label keeps its fixed wording and possibly a bar code.

I will check `run.record > run.last` in two places. When a field group begins past the last record, I find its end with `rtf::GroupEnd` and seek past it, which drops the whole field and its result without parsing the instruction. For every other token, I drop it if it stands for characters. That covers Text and HexByte, Symbol tokens other than `*`, and the words `tab` and `u`. `\*` must stay so destination groups remain well formed. Control words such as paragraph, cell and row marks, and the group braces, are still copied, so the table and paragraph structure survives. I prefer this to cutting the rest of the sheet, which would break the grid.

Two edge cases need a look. Character words outside that list, such as dashes or quotes, probably still pass through. Text inside non-field destinations, such as bookmark names, would also be dropped. The header comment has to describe the new rule. A test should merge a source whose records end mid-sheet into a body with literal text and a BARCODE. It should then check that the trailing labels are empty while the count of cells and sheets is unchanged, using the cell-by-cell Labels reading and a MergeOf helper.